When the installed BuildNumber registry value is stored as a REG_DWORD, the prior-install check reads its bytes as decimal text, gets 0, and treats any installed build as older. It should read a DWORD as its number, so newer installs are not overwritten.

Today IsSameOrOlderBuildInstalled passes value.data straight to buildNumberFromBytes, which reads leading blanks, a sign and digits. A DWORD of 12 is the bytes 0C 00 00 00, and the existing test already pins that this yields 0. So `installed <= current` always holds, and a newer DWORD-stored build counts as older. The value's type is already available, so I'll dispatch on it. When type is 4 and there are exactly four bytes, I assemble a little-endian uint32. Anything else, including REG_BINARY (3) or a string with a trailing NUL, still goes through the text parser. I don't want to guess from the byte pattern, because binary data should keep behaving like text.

On a platform where long is 32 bits, values above LONG_MAX would wrap negative and look older. So I saturate at LONG_MAX, which matches how huge text numbers already count as newer. The call site switches to the new helper and the header gets a declaration. Tests should pin these cases: DWORD 12 gives 12; FFFFFFFF gives LONG_MAX; type 3 with the same bytes gives 0; type 3 with "12" gives 12; a NUL-terminated string gives 7.